When a request to the Spoolmark Server gets a lost or garbled reply, the client keeps sending further requests over a stream that is now out of step. Later answers cannot be trusted, so programs may act on a partial or wrong view of the catalogue. Once the session has failed, every later request should be refused with the return code that ended it, and programs should report that failure.

Today ZEPH10API_Request stamps the request level, runs control.exchange and returns whatever comes back. A missing reply turns into ZEPH10API_RC_RECEIVE_FAILED, and a missing header aborts. Nothing is remembered between calls, so after a receive failure the next request goes out on a stream whose framing is probably no longer aligned. Its reply could belong to the previous request or be misread. I record the failing return code on the control and check it before anything is sent. This is a sticky session state on ZEPH10APIControl. Checking inside each caller would scatter the rule, and the request path is the one place every exchange passes through. A session code is recorded only once a reply exists, even a synthesized one. The early return also skips the trace and the request counters.

The classification lives in a new header, so this file needs its include. The cache refresh, traversal, inventory record handler and the sync, send and reconcile mains then read the stored code, stop walking and exit non-zero with its text. Tests should pin down three things. After one session-level failure the exchange is never called again. Every later call returns the same code. A non-session return code leaves sessionFailure at 0.